The interest tests' fixture writes its own SUBT and P0 INSERT statements, and they repeat what the ledger tests already write for accounts, openings and postings. The helpers are also shaped differently from the ledger ones: Posting puts the code first and the date second, and takes the mark before the summary and row number. Test-data rows should be written the same way in every suite, so that a change to the stored row format only needs to be made once. The interest helpers should also read like the ledger ones, so that tests in both places are easy to compare.

Today InterestBooks builds rows with its own Format calls. Account counts the dashes in the code to get CLAS and writes fixed OP, FZ and DL values. Opening takes the code, a date, the side and the amount, and writes RN 0, a CER of four blanks, '期初余额', MK '4' and TT '01'. Posting takes the code, then the date, the side, the amount, the mark (default "0"), the summary and the row number. It writes MK '0' when the mark is "1" and '4' otherwise, and uses the date's month text as TT. LedgerBook holds near-identical copies of this SQL. The ledger versions differ in that they can also set fz/fzn/dl, write nu, and take the period from PeriodOfDate, and the ledger Opening always writes the date 20260101.

I'll have both fixtures call shared builders in support/book_rows.h: Account, Opening and Posting. Each returns the SQL text, and Run still sends it to either the default database or a given one. I'll rename Posting to Post and give it the ledger's argument order: date, code, side, amount, rn, summary, mark. The mark default stays "0", unlike the ledger's "2", because these interest postings are meant to be not yet reconciled. Opening loses its required date. Almost every call uses 20260101, so the first day becomes a trailing default, placed before the optional database. Calls on older year files then pass their own first day, for example "20250101" or Format("%d0101", year).

Post gets its period by parsing the month out of the date with std::stoi. Before, the month went in as text. This only gives the same result if Posting formats the period with two digits, as the ledger's '%02d' did; I need to confirm that in the builder. Every caller in the interest tests has to be rewritten to the new argument orders. A mistake there would be quiet, since both the date and the code are strings. The existing expectations, such as the "31,000.00" product and the earlier-year carry-over, are the check that the rows still come out the same.